Every batch operation's confirmation question, report columns and final messages are picked by comparing an operation keyword string against "resize" and "watermark" in shared runner code. Adding a new operation means editing that shared code. Each operation should supply its own texts instead. The tests that check one job versus four jobs must keep working.

Today BatchOperation carries a plain Operation string. SourcePhrase, TargetPhrase, ReportColumns and FinalMessage branch on it against keyword::kResize and keyword::kWatermark. The done texts are global constants in the runner header. Because of this the runner has to know every operation by name. I am moving to a Texts member of an OperationTexts type. Each maker fills it, with ResizeTexts() in MakeResizeOperation and WatermarkTexts() in MakeWatermarkOperation, and the runner functions take the texts object. I could have kept the string and looked up texts by it, but that leaves the branching in place.

JobState still keeps its Operation string. In this parallel-jobs test I now fill job.Operation from operation.Texts.Keyword, so the keyword still reaches the job, and SCOPED_TRACE uses the same value. The other runner tests swap their assignments of the raw strings "resize" and "watermark" for the texts factories. The tests should still show that one job and four jobs write the same bytes and rows in the same order for each operation.